The hex dump in the main window is not centred in its view. The left and right padding match, but the Consolas digits leave more blank inside their cells on one side than on the other. The result is that the dump sits visibly off-centre. I want the dump's ink to keep the same blank to both edges of the view, at every DPI and in every theme. The layout test that states what the window promises should expect the matching width.

Today the layout test's expectedFor computes the data view's width as 47 times the width of a Consolas "0", plus twice the theme padding. That is the text advance plus equal padding on each side. A glyph's ink does not fill its cell, though. The first column's ink starts the digits' left bearing inside the text, and the last column's ink ends their right bearing before the text's end. When those bearings differ, the blank beside the ink is unequal even though the padding is equal. The window layout is getting an extra term on the right: the smallest left bearing among 0–9 and A–F, minus their smallest right bearing, clamped at zero. The test's expectation has to carry the same term, or the exact width comparison breaks.

I'm computing the term the same way in the test. I select the data font into a screen DC, query GetCharABCWidthsW for each hex digit, take the minimum abcA and abcC, and return max(left − right, 0). I use minima because any digit can stand at either end of the dump. Widening only on the right is enough; moving the text instead would mean touching the view's painting. I start the minima at 1000, which is well above any bearing at these sizes. I keep the test version straightforward, without the layout's fallbacks for a failed select or query. A separate screenshot check should pin down the visible result: the ink's distance to the left and right edges agrees within one pixel.